Report filling does more work than it needs to for every placeholder and every query parameter. Each time a field is looked up, its name is lowered and checked for "@" again, though the name never changes after the template is read. A report with many test units evaluates the same expressions thousands of times, so this repeated string work adds up. Field lookups should be prepared once, when the template or query is read. The results must stay exactly as they are, including the error for "@" used outside a letter table.

Today ReportExpression keeps each placeholder's field as a plain string. On every evaluate it calls scope.value(part.field), and ReportScope::value lowers the name, checks it for '@', and either throws or swaps the current letter in before walking the rows. The report filler's query parameters follow the same path for each run. The cost comes from doing per-template work per evaluation. The fix is to do it once: a small ReportFieldName holding the name as written, its lowered key, and whether it contains '@'.

In this file the Part struct gains a lookup member, set at parse time with ReportFieldName::of(part.field). Both evaluate paths then pass part.lookup to the scope: the single-placeholder shortcut and the mixed-text loop. The literal parts' brace initialisers need one more empty entry for the new member. The "@" field on its own still uses scope.letter() directly, so its lookup is built but never used. I keep a QString overload of value that builds the name on the fly, so other callers keep working. ReportScope::value splits into a letter check and a valueOfKey that searches the rows. The original name goes along so that error messages still quote the field as the template wrote it, not in lower case. The filler's query cache stores ReportFieldName entries instead of strings.

A test should check that a letter field gives the value for the current letter. It should check that the same field outside a letter table throws the same message with the field's original case. It should check that mixed-case field names still match lowered row keys, and that a cached query gives correct values across repeated runs.